With debug logging on, tracing a native component call copies every string argument several times over. A call that passes a whole document, which can run to tens of megabytes, briefly needs several times that much memory just to write one log line. The entry and exit trace lines should keep the same text, "Params: [..]" with the result part in front on exit, but they should be built without repeated full copies of large string arguments. Calls with big payloads then stay affordable while debug tracing is enabled.

Today `ArgumentList` starts from "[" and appends `TraceText(args[i])` for each argument, joined by "; ". Each call to `TraceText` yields a fresh string, so a string argument is copied once into that temporary and again into the list. The string grows step by step, and each reallocation briefly holds the old and new buffers together. The result then goes through `+ u"]"`. On top of that, `OnCallEntry` prepends "Params: " and `OnCallExit` prepends the result part and "; Params: ", and each concatenation makes another full copy. With a document argument, that is many copies of something huge.

My plan is to give `ArgumentList` an optional prefix, a `std::u16string_view` that defaults to empty so other callers keep working, and build everything into one buffer. First I add up the size: the prefix, two for the brackets, two per argument for the separator (one too many, which is harmless), and the length of each string argument. Non-string arguments count as zero here, since their text is short and small growth is fine. After reserving that much, I append string arguments straight from `StringValue()` and leave everything else, blobs included, to `TraceText`. The output is unchanged only if `TraceText` returns a string as it is, so I still need to check that. The entry and exit callers then pass their prefixes in instead of concatenating, and the header comment and declaration get the new parameter.

Tests should pin down the exact text for an empty list, for mixed strings, numbers and a blob, and for both prefixes, so the entry and exit lines read exactly as before.